The scheme check evaluates a design's frequency response from its float numerator and denominator arrays. When the spec calls for fixed-point sections, that is the wrong response. The filter that actually runs is the cascade of quantised biquads, and rounding the coefficients can shift the passband, ripple or stopband noticeably. The check can therefore pass a design whose real implementation misses the spec. For fixed-point designs, the check should judge the magnitude response of the quantised sections. Other designs should be checked as they are today.

The Response functor now takes the first m+1 numerator and denominator coefficients from the design and evaluates the ratio of two Horner sums at z = e^{-j2πf}, times a scale. When UsesFixedPointSections(spec) holds, those arrays still hold the float design the cascade was built from. The checker therefore certifies an idealised filter rather than the integer sections that will run. That is the gap: quantisation error is invisible to the check.

My plan is to keep a pointer to design.cascade when the spec uses fixed-point sections, and to short-circuit operator() to compute the product of the per-section magnitudes. Each section's integer coefficients stand for the true ones times 2^(wordBits − 1 − postShift). The leading denominator term is that same unit, and since the feedback coefficients are added, the stored a1 and a2 enter with a minus sign. Because numerator and denominator share the scale, the unit cancels in each ratio, so I never divide it out explicitly. I could instead rebuild float numerator and denominator polynomials from the sections, but multiplying them out would bring back rounding and extra code. The per-section product is direct, and ldexp keeps the unit exact.

Edge cases: a cascade with count 0 gives magnitude 1. scale_ is ignored on the cascade path, and I should check whether the cascade already includes any overall gain. It probably does, because postShift sets the unit. Terms() still reports m+1, which may matter to callers. A test should take a design whose quantised response differs measurably from its float one. It should confirm that the check reflects the quantised magnitude, and that a non-fixed-point spec gives the same result as before.